Protocol flows cannot be attached to channels or saved to disk. No channel-facing sender or receiver exists for them, and nothing saves them to files. Their versions are raw opaque pointers, not trading days, so consumers cannot tell which day a flow holds. Protocol flows should plug into channels and file saving the way other data flows do, with each version read as a yyyymmdd day.

Today XeloFlow nests Writer, Reader, Iterator, DataReader, FileReader and Loader. Its version is a bare void* that tests build by casting small integers, for example reinterpret_cast<void*>(2UL). Channels deal in unsigned long versions as yyyymmdd, so I need a conversion. I will add static to_version and from_version on XeloFlow. They store the day number from Base::Date::get_days and map it back with from_days. Zero stays zero, so an unset version (nullptr) still reads as 0. Storing a day count rather than the raw yyyymmdd probably keeps successive days adjacent, and the writer's shift can compare versions directly.

On that base I will declare nested Sender, Receiver and Saver. Sender wraps DataReader and hands back the packet starting at its header, with length equal to the header size plus content_length. Receiver wraps Writer. Its set_version shifts the writer and follows the chain. Saver derives from Sender. Tests should pin these points. A day of 0 is a no-op. Setting the first day on an empty flow relabels it rather than chaining a successor. A real day change creates a successor. Versions round-trip through the sender.